The question-bank list widget is named QuestionCard. That name is needed for a new "question cards" feature, which has its own QuestionCard domain type (used through QuestionCardRules and QuestionCardsController). The two would collide and confuse readers. The list widget should be renamed to something that clearly means one row of the questions list, and its behaviour should stay exactly the same.

QuestionCardList today creates, stores and deletes widgets of class QuestionCard. In setQuestions it deletes every card in m_cards. In setFavoriteIds it updates the favourite state of each card. In buildMore it builds a new card for each question in the next batch, inserts it before the last item of the layout and emits cardCreated. The new question-cards feature works with QuestionCard as a value type, for example QList<QuestionCard> in the page state. So the widget can't keep that name. Putting it in a namespace would still leave two meanings of "QuestionCard" next to each other in the code, so I'm renaming the widget to QuestionListCard.

This is only a rename. The constructor arguments, the batching and the favourite logic don't change. Everything that refers to the widget has to be updated together:
- the forward declarations in the list and page headers, the m_cards, cards() and cardCreated types in the list header, and the card loops and construction in QuestionCardList's setQuestions, setFavoriteIds and buildMore
- the class declaration and its member definitions
- QuestionsPage::connectCard and its signal connections

Because cardCreated is a signal, any string-based connections or moc-generated references probably need a look as well. I don't need a new test, since nothing behaves differently. A clean build that links QuestionsPage and the new feature together is the real check, along with the existing list tests still passing.